While the Kalvora order fetch waits on a slow page from the service, the window is frozen. Keyboard and mouse are held back until the answer arrives or a time-out fires. The operator cannot stop the fetch, cannot close the window, and cannot see how long the page has been awaited. The fetch should show the wait, and it should be possible to stop it or close the window. Pages already received must be kept, and the next fetch should continue from there.

Today postForm runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. That rule is deliberate: the operator cannot re-enter the action that is waiting. The cost is that a stop button or close box does nothing until the service answers or a time-out fires, and the caller gets no chance to report progress during the wait. Shortening the time-outs would not help, because a genuinely slow but valid answer would fail. I keep the blocking call and give the client two controls, both off by default. The first is an optional whileWaiting callback. It is polled about every 250 ms with the elapsed time, and returning true aborts the request through the existing stop path with a new outcome, which becomes a dedicated Stopped error. The caller can then tell "stopped on purpose" apart from a failure and keep what came before. The second is a setting that lets user input through.

Letting input through brings the re-entrancy risk back. So the caller must disable its own other actions, and postForm refuses a second request on the same client while one is waiting, using m_waiting set through a scoped rollback so it clears on every exit. The tick timer must be stopped with the other timers. The screen also needs a visible stop button and a progress label in a layout spot that exists during the fetch. The closing message should say the fetch was stopped and what was kept. A test should cover both the stop button and the close box during a slow page. It should check that the wait is shown, that the fetch ends promptly with earlier pages logged, and that the next fetch resumes from them.